The hub window test for closing during a schedule write is flaky on busy machines. When a hub reply arrives late, the window sends the same schedule row again. The test counts every schedule-row write frame the simulated hub received, so a resend pushes the count past the number of rows. The test should count each distinct row only once and stay stable under load.

Today closingDuringAScheduleWrite asserts on w.received(SCHEDULE_ROW_WRITE). That value probably counts raw frames with that command code. In the close-anyway branch it has to stay below HUB_SCHEDULE_ROWS. Otherwise, once the toolbox is re-enabled, it has to equal HUB_SCHEDULE_ROWS. A late reply triggers a resend of the same row, which adds a frame without adding a row. The equality check then fails for reasons that have nothing to do with the behaviour under test.

I don't want to loosen the equality to "at least". That would also hide real extra writes. Switching the hub to answered timing, as the CommsWorker test does, would remove the timing race but would not let the test tolerate resends. Instead, a HubWindow helper, scheduleRowsWritten, walks hub.received() and keeps frames whose code is hubtest::SCHEDULE_ROW_WRITE_COMMAND. It collects payload.at(1) into a QSet and returns the set's size. This assumes byte 1 of the payload holds the row index, which I should confirm against how the window builds the frame. Frames with a payload of one byte or less are skipped, so no read goes out of bounds. The close-anyway check still holds: resends add no distinct rows. The test should pin down that every row is written at least once as a distinct row. It should also keep the check that 64800 appears in the stored schedule. QSet needs its include.